Tables made only of horizontal rules (booktabs style), or of plain aligned columns with no rules at all, are laid out as loose text lines today. Only fully ruled grids are recognised. These borderless tables should come out as tables too, so their rows and columns stay together. Ordinary multi-column text must stay text.

Today the layout settings carry only `TRuledTableSettings ruledTables`, and `LayOutPage` calls `TakeRuledTables` alone. That finder builds tables from rules that form cells. A head over a rule with rows beneath it and no vertical rule gives it nothing to build on, so such tables fall through as text and their rules as polylines. I am adding a second finder for aligned tables. It reuses what the ruled finder already has: I am pulling rule collection, text moving, the reads-as-table check and the text-beside check out of the ruled finder's anonymous namespace and into the header. The new finder needs its own tuning, so it gets its own `TAlignedTableSettings alignedTables` member in `TLayoutSettings`, placed beside `ruledTables`, rather than more fields stuffed into the ruled struct.

The page layout appends the aligned tables to the ruled ones and passes `ruledTables` in as well. I am noting on that member that turning its `enabled` off means no table of any kind, so the new finder has to honour it. The tests should pin down three things. A horizontal-rule table gets cells whose top and bottom pens come from those rules, and it leaves no leftover polyline. An unruled aligned table gets cells with no pens, and the paragraph above it stays outside. Two-column prose, two-row blocks, indexes and lists of sentences stay text.